Two problems in the project file handling. First, leftover temporaries from a crashed creation or compaction are not cleaned up when the project's name contains wildcard characters such as "[Mum]", "*", "?" or braces. Second, when creating or compacting a project, the new file can replace the old one and then fail to open. Today that is reported as "could not be created" or "left as it was", which is false. Callers need to know the file was replaced so the user gets a truthful message and the window stops showing a project it can no longer write to.

RemoveStaleTemporaries currently builds a name filter from "TEMP", the project's file name and a dot plus "*", and passes it to QDir::entryList. QDir reads that filter as a wildcard pattern. A name like "Memoir [Mum].wfst" therefore turns into a character set and matches nothing, so the leftovers stay. Escaping the pattern is tempting, but bracket and brace rules differ between platforms and are easy to get wrong. IsProjectTempName already tests the exact shape of a name. So I'll list every file in the folder, including hidden and system files, and let IsProjectTempName decide for each one. A test should place true leftovers (the six-character suffix and the "-journal" variant) next to near-misses, such as a shorter suffix, ".bak", a dash in the suffix, and other projects' temporaries, for names holding "[", "!", "*", "?" and "{". Only the leftovers should go.

For the second problem, CreateNew and Compact return false both when nothing happened and when ReplaceFile succeeded but the connection afterwards failed. I'll add a flag, Replaced(). It is reset at the start of the operation and set just after the rename. LastError should say the file was made or compacted but could not be opened, and the connection stays closed. I chose a flag over a richer return type so the many existing boolean callers keep working. The data file, its Open, and the main window's FileNew and compact action then need to check the flag. After a replaced-but-unopened compaction, the window should close the project and show the message. The documentation on CreateNew and Compact must also stop promising that a failure leaves the name unchanged. A test should make opens fail only after the rename and check the return value, Replaced(), IsConnected() and the message.